A volume whose mount point is relative, neither a POSIX path nor a drive such as "X:", gets its data folder under the data directory worked out wrongly. Its path is treated like a drive and cut short, so two different mount points can end up sharing one data folder. Separately, there is no way to delete a row's derived files, or to clear out stream playlists and segments, and maintenance code needs both.

Today tdbDirFor returns the mount point unchanged when there is no data directory, and appends a leading-slash mount point to the data directory. Everything else goes down the drive path, which takes mntPt[0] as the drive letter. A relative "ab" has size 2, so it maps to "<dataDir>/a", and so does "ac". Before the drive rules run, I will check that there is a second character and that it is ':'. If not, the result is "<dataDir>/<mntPt>" whole. That covers single-character names too. I prefer this to rejecting relative mount points, because callers probably already pass them.

The new deleters build on lsdir with hidden on and skipTdb off, since the files sit inside ".tdb". deleteTFiles_ uses mkTFile with an empty suffix, splits off the last folder, and lists that folder only (maxDepth 0). It deletes the files whose names start with the remaining digits. An empty mkTFile result or a missing folder returns 0, not an error. The stream helpers match name endings: ".m3u8", or ".ts" and ".m3u8", ten levels below "<tdbDir>/.tdb", and ".ts" to 1000 levels below any folder. Tests should cover relative, drive and POSIX mapping, the counts returned, absent folders, and that nothing outside the given suffixes is deleted.